When the interpreter finalizes while a daemon thread is inside a pyarrow conversion, CPython ends that thread where pyarrow retakes the interpreter lock. The forced unwind then runs through the module's frames and drops Python references after the interpreter has let that thread go. Those threads should stay put quietly instead.

Right now only InterpreterRelease's destructor guards against this. It catches abi::__forced_unwind around PyEval_RestoreThread and pauses forever. The pyarrow calls are not guarded: schema_to_pyarrow, batch_to_pyarrow (both the _import_from_c call and read_next_batch) and the from_batches call in batches_to_pyarrow_table. pyarrow drops and retakes the lock inside them, and so does the evaluation loop. A daemon thread ended there unwinds through nb::object temporaries and locals whose destructors touch Python with no valid thread state. I want one reusable wrapper in the header, a template that forwards the call's return value and parks on a forced unwind. The parking loop moves into a noexcept function, and the destructor reuses the wrapper.

The wrapper only covers the frames inside it. Anything made inside the lambda still unwinds, so the callee and its arguments get built before the call and the lambda captures them by reference. Parking on a caught forced unwind is deliberate: finishing it would unwind through those frames, and leaving it unfinished is not allowed. The existing catch (...) handlers that release the C schema and the C stream stay, so ordinary Python exceptions still free the C structs. A test should start a daemon thread converting batches while the interpreter exits, and check that the process ends cleanly without a crash or abort.